The program renderer draws the broadcast frame away from the widget tree, but the small camera-name badge that sits on a device camera's picture can only be drawn by its own widget. So the badge either can't appear in the program output or would have to be redrawn by separate code that slowly drifts from the on-screen look. We want the program output to show the same badge as the widget does: same pill, border, font, padding and eliding. Both should draw from a single definition of how the badge looks.

Today TinyBadge keeps its whole look inside paintEvent. It builds a QPainter on the widget and takes the pill from rect(). The border colour comes from _color and the text from _text, and the text is elided with an integer QFontMetrics against a QRect. sizeHint measures _text the same way. Nothing outside the widget can get at that geometry or drawing. The program renderer paints into images, possibly off the GUI thread, and only has a QPainter and a rectangle, so it needs the badge as plain drawing code rather than as a widget.

My plan is to pull the drawing into a static paint that takes a painter, a QRectF area, the text and the colour, and a static sizeFor that measures any string. paintEvent and sizeHint become thin callers, so the widget keeps its current look. The other option would be to render the widget into a pixmap and blit it. That needs a live QWidget and the GUI thread, which is exactly what GlyphIcon is moving away from too, so drawing directly fits better.

Since paint gets a caller's painter, it has to save and restore state, because it changes the render hint, pen, brush and font. The area may now have fractional coordinates, so I keep the text room as a QRectF and elide with QFontMetricsF against its real width. The integer metrics would round the room off. The header needs QRectF and the two static declarations. A test should check that sizeFor matches sizeHint for the same text, that a long string still ends in an ellipsis inside a narrow area, and that the painter's state after paint is the same as before.